When a batch job asks for exported maps (HDF5 and TIFF) alongside the valence map, the map file and its two histogram files are written as one self-contained step. If an export later fails, the map files can stay on disk, or the reverse can happen. All result files of a run should be written together, so that either every one of them ends up on disk or none does.

Right now MapResults::write builds its own ResultSet, adds the map file and the valence and thickness histogram files, and writes the set straight away. Nothing outside can put more files into that set. So the batch run has no way to make the HDF5 and TIFF exports join the same all-or-nothing write. I want to split this into two parts. addTo adds the three producers to a set that the caller owns. write becomes a thin wrapper that makes a set, calls addTo and writes it, so the existing callers behave as before.

The catch is lifetime. The producers currently capture by reference, and that only works because the set is written before write returns. Once the set outlives addTo, references to locals like valenceBytes, and to parameters like header and points, would dangle. So the lambdas have to capture by value. The Qt containers are implicitly shared, so the copies are cheap. The header needs a forward declaration of ResultSet. A test should build a set with addTo, let the source data go out of scope, add a producer for another file that fails, and check that none of the three map files is written.